The plug-in's window can be shrunk, or can open, well below the size its screens are laid out for. At that size, pages, panels and message boxes overlap or get cut off. This happens with a remembered small size or on a tiny display. The window should never open or resize below the smallest size the screens hold.

Today the editor's resize limits start at 240 by 240. ComputeInitialSize clamps the remembered or default size to the display's usable area and then only guarantees at least 1 by 1. A size saved when the window could be 240 by 240 therefore comes back at that size. A display smaller than the layout also yields a window the screens can't fit. The real floor is the portrait-phone layout the main content is built for, 320 by 480. So I want that floor named once on MainContentComponent as kMinimumWidth and kMinimumHeight, and used both by setResizeLimits and by the initial-size computation. Then the two can't drift apart.

In ComputeInitialSize, the minimum has to be applied after the display clamp, so the floor wins over a tiny display. The window may then exceed a display that small, and I accept that over a broken layout. The header comment needs updating to match. Tests should cover several cases. The default size of 768 and 70 % of the display's usable height stays unchanged. A valid remembered size is kept. A 240 by 240 remembered size is raised to the minimum. Only the short axis is raised when just one is small. A small display still gives the minimum. With no display at all, the fallback height remains. The existing editor tests should also check the constrainer's minimums rather than 240.